Column A reading treats the blank-name rule unevenly. readNames drops cells holding only spaces, but BiffWorkbook::columnA itself still returns such cells. Any other caller of columnA gets blank entries. The workbook reader should apply the "only ASCII spaces gives no name" rule itself, so every caller sees the same list of names.

Today readNames takes column.texts from BiffWorkbook::columnA and drops any entry that isBlank judges to be only ASCII spaces. columnA itself drops only text cells that are fully empty, and it keeps shared-string texts as they are. So the rule sits in one caller, and anyone else calling columnA, or a test built on a raw workbook stream, sees space-only names. I'll move isBlank into the workbook reader. Text cells then use it in place of isEmpty. Shared strings get blanked by clearing each resolved string once, not once per cell, because many cells can point at one long string. I am assuming the shared-cell branch already skips empty resolved strings; that still needs a check. After that, readNames just assigns column.texts.

Texts stay untrimmed. Only cells made entirely of spaces are dropped, and tabs or other whitespace still count as content. The Column comment has to say this. A test should pin down that a cell of only spaces, whether direct or shared, is left out. It should also check that " a " is kept as-is, and that an error still returns the texts read before it. Building workbooks from just the stream would make such tests easier.